Reading a YAML document that holds a single-quoted scalar with several '' escapes, such as 'a''b''c''d''e''f''g', leaks memory. The value we return is correct, but the sanitizer build reports a leak every time it reads such a scalar. This makes leak checking noisy and wastes memory in long-running processes that read many documents. Scalar values should keep exactly their current results, with escapes and folding resolved, in both parsing modes, and reading them should no longer leak. A regression case for this input belongs in the scalar-rules test.

Right now `Builder::on_scalar` builds its `YamlScalar` from `token_text(api_, data.value)`, and `token_text` is the same helper that reads anchors, aliases and tags. For a scalar, that goes through `fy_token_get_text`, which resolves escapes and folding into a buffer that libfyaml formats itself. For a single-quoted scalar with a few '' escapes, that buffer is never freed. We cannot free it ourselves, because we do not own it. The leak is in libfyaml's getter, so what has to change is which libfyaml call we use.

libfyaml also offers a token iterator: `fy_token_iter_create`, `_start`, `_chunk_next`, `_finish` and `_destroy`. It hands back the resolved text as chunks that point into the input or into the token, and its buffers stay under our control through create and destroy. I'll wrap it in a small RAII class, `ScalarText`. It creates one iterator in its constructor and destroys it in its destructor. It also holds a `std::string` that each call to `of(token)` clears and then fills by appending chunks. I'll make the class non-copyable so the iterator has exactly one owner. `Builder` gets one of these as a member, which means one iterator per parse rather than one per scalar, and the string's capacity is reused. The returned `string_view` stays valid only until the next call, so `on_scalar` must finish with the text before the next scalar is read. It does, because it handles one event at a time.

There are two edge cases. Creation can return null, and `of` then fails with "cannot start the YAML parser". `chunk_next` can also report an error, which becomes "cannot read a scalar". Both errors reach the caller through `CV_TRY`. Tags stay on `token_text`, since they have no escapes to resolve. The same holds for anchors and aliases. I'll add a comment saying so, so that nobody later routes a scalar back through that helper. The `FyamlApi` table needs the five new function pointers, and the loader needs matching `bind` calls, so a library that lacks them fails at load time like any other missing symbol.

For the test, I'll add `'a''b''c''d''e''f''g'` to `ScalarRulesOfBothModes`, expecting the string a'b'c'd'e'f'g in both modes. On its own the test only pins the value. The sanitizer build is what catches the leak, so the comment next to the case should say that.